The generator can score deferred individuals only one way: on OpenMP threads, chosen by evaluationThreads. Users who want to send Fitness calls somewhere else, such as a GPU batch, a process pool or a remote service, or who want to force sequential scoring while keeping the deferred pass, cannot do it. Let a user hand the generator their own scoring strategy, which receives each pass's deferred individuals as one batch. It should take precedence over evaluationThreads. Ordering and exception behaviour must stay what the sequential run gives, so runs stay bit-identical under the same conditions as today.

Today CGenerator scores individuals in one of two ways. ScoreOrDefer either calls Fitness right away, when threads is 1 or less, or pushes the individual onto a pending vector. At the end of the pass, ScorePending runs ParallelFor over that vector and collects the scores and any exception_ptr per slot. It then stores the scores in queue order and rethrows the first error it meets. The only setting is the thread count, so there is no place for a caller to supply a different backend.

The cause is that the batch scoring is hard-coded inside a private member. I want a small abstract strategy, Evaluator<TIndividual>, with one virtual Evaluate(span<TIndividual* const>, int fitnessContext). The generator holds a non-owning evaluator pointer that defaults to nullptr. I'm taking a span so that a caller's implementation doesn't depend on the generator's vector. I'm keeping it non-owning because the generator already manages its own memory carefully through ClearAll, and I'd rather not mix ownership semantics into a knob. The doc comment has to say that the strategy must outlive its use. Another option is a std::function member, but a named interface can carry the contract in its comment, and a user can subclass it with state such as a thread pool.

The contract matters most. Evaluate has to store scores in batch order, so an individual listed twice keeps its last score. On an exception, the individuals before the throwing one keep their new scores, it and those after keep their old ones, and the exception propagates. That is exactly what the existing ParallelFor block does. So I can move that block unchanged into a ThreadEvaluator with a threads_ member and have ScorePending build a temporary one when no evaluator is set. That keeps today's threaded path the same. I'll also add a SequentialEvaluator that loops and assigns directly. It meets the contract trivially, and it is useful both to users and to tests.

For precedence, ScoreOrDefer must defer whenever an evaluator is set, even when threads is 1. Otherwise a custom evaluator would never see a batch on single-thread runs. ScorePending hands the batch to the evaluator when one is set and returns, and falls back to the thread path otherwise. The empty-pending early return stays, so an evaluator is never called with an empty batch. The evaluationThreads comment on CGeneratorEx needs a line saying an evaluator overrides it. The new member's comment should say that draws, crossovers and mutations keep their sequential order, so bit-identity holds under the conditions evaluationThreads already states: Fitness draws no random numbers, has no side effects, and the hooks neither read fitness nor delete individuals during the pass. I need the span header, and ParallelFor must be reachable where ThreadEvaluator is declared, which is probably through the platform include already there.

One edge case: ScorePending is const and the evaluator pointer is non-const, so calling a non-const Evaluate through it from a const method is fine because only the pointer itself is const. Another is that a deferred individual whose Fitness is never recomputed keeps a stale fitness until the batch runs. That is already true with threads and is what the reseating test checks.

For the test, the existing parameterised one-versus-four-threads comparison is the natural place. I'll add a third run with four evaluationThreads and a SequentialEvaluator attached, and expect its trace to equal the sequential trace too. That pins down precedence, because the four threads are ignored. It also shows that deferral through the evaluator keeps draws and results identical across crossover, selection and reseat settings.